This test file's wrapping does not match what the project's formatter now produces. Several statements are broken across lines even though they fit on one line at the wider column limit, so a formatting check would flag the file and any real edit here would pick up unrelated whitespace churn. The file should be brought in line with the current formatting rules so the formatter leaves it alone. Behaviour must stay exactly the same: the same image generation, the same repair call, the same comparison messages.

The helpers here build a synthetic image in make_image, run engine_repair by calling imageRestoration on a cut-out region and splicing each result row back with pixels.replace, and report mismatches through differences. Four statements were wrapped for a narrower line length: the byte store in make_image, the EXPECT_TRUE around imageRestoration, the replace call, and the "shapes differ" string concatenation. At the wider limit the formatter now uses, the byte store fits on one line, and the other three re-break at different points. The same rewrapping is happening in the engine sources and the other test files, so this file just needs to follow along.

I am only moving tokens. The argument order to replace stays as it is: destination offset, row_bytes, result, r * row_bytes, row_bytes. The "shapes differ:" message keeps the same pieces in the same order, cols, then rows, then bpp for each image, with only the line break moved. EXPECT_TRUE still wraps the whole imageRestoration call, which keeps its casts and its rows, cols, in.bpp arguments. I will run the formatter over the file rather than edit by hand, so the result matches the tool exactly and does not drift the next time someone saves.

Alongside this, imageRestoration is being reworked in the engine to share its pass-through and refusal logic with imageMotionBlur. The test keeps calling it with the same signature, so nothing in this file needs to change for that. No new test is needed for a formatting change. The existing suite should build and pass unchanged, and running the formatter again should leave the file untouched.